Several behaviours of TDvImageList are not covered by any test, so a regression in them would go unnoticed. Switching the list's mode should rebuild the images only for the picture and resource-name modes, and only then fire OnChange. The transparent colour should count only under tmColor. The pixel format and background colour should be passed on to the platform image list, with pfDevice following the display's depth. A list the platform cannot create should fail clearly with "Invalid ImageList" rather than leave a broken handle. I want tests that fix each of these behaviours in place.

TDvImageList can be in several modes: classic, item list, picture and resource ids. It keeps the sources for the last two, a Picture() graphic and a ResourceIds() list, beside whatever images were added by hand. The tests cover resource lookup and data streaming, but nothing checks what happens when the mode changes. Nothing checks the pixel format or background colour either, or a list that cannot be created. That is the gap I want to close, and it needs tests only.

For mode switching I set things up in classic mode with one hand-added yellow image. Then I attach an OnChange counter and fill the picture with a 32×16 graphic whose bottom-left pixel of each 16-wide cell is lime. I also add "DVTEST_ITEM" to the resource ids, set tmAuto and switch to imItemList. None of that should count as a change: the count stays at zero and the yellow image still shows. Switching to imPicture should fire once and leave two images, so the picture is cut into 16-pixel cells. Under tmAuto the corner pixel decides transparency, so the lime corners show the background. That is the exact point of a rebuild, so I check the count at every step.

The transparent-colour rule is the subtle edge case. Setting clRed while still under tmAuto must neither fire nor change the picture. Switching to tmColor must fire and rebuild, and this time red is transparent and the lime corners stay. Switching to imResourceIds then fires a third time and leaves one image. That image is the item bitmap with fuchsia in the top-left 4×4 and teal elsewhere, which shows only red is taken out. I chose counting notifications plus comparing pixels over reading some internal flag. It is what users of the list actually see, and it fails if a rebuild happens silently or a notification comes without one.

For pixel format I need the real depth of the platform list. A small helper adds a 16×16 probe with AddMasked, reads IMAGEINFO through ImageList_GetImageInfo, and takes bmBitsPixel from the image bitmap via GetObjectA. Then it deletes the probe so the list is left as it was. Setting pf32bit and clRed must not create the handle; HandleAllocated stays false. Afterwards the depth is 32 and ImageList_GetBkColor is RGB(255, 0, 0). Changing to pf8bit must give depth 8 and keep the background colour, so recreating the list must carry the colour over. For a fresh list left at the default, I compare against PLANES times BITSPIXEL of the screen DC. I don't hard-code 24, since that depends on the display the test runs under.

The failure case is a width of -1. Calling Handle() should throw EInvalidOperation with exactly "Invalid ImageList", and HandleAllocated must stay false afterwards, so a later call doesn't find a bad handle. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can also check the message text.

Alongside this, probably in the same pass, I want matching coverage elsewhere. TDvImageSquare should repaint on SetImages, stop hearing from a list it no longer uses, and repaint other setters only on a real change. The square should also drop the pressed look when the mouse leaves. Writing the list data should fail with "Failed to write ImageList data to stream" on a read-only stream. These belong in the other test files; this file only gets the mode, format and invalid-list tests.